In the feed window's results, the phase centre takes two rows. "Phase centre" packs the distance from the mouth, the in-front-or-behind wording and the E and H plane figures into one value. A separate "Put the mouth" row then repeats the same distance as a placement relative to the focus. The value is hard to read and to compare, and the two rows say one thing twice. The phase centre should be a single row whose value is only the distance with its unit. The row's meaning should say which side of the mouth the centre lies, give the E and H figures, and say where to put the mouth relative to the focus.

Today `showPhase` fills two rows. `PhaseCentreRow` gets `phaseCentreText`, which reads like "0.69 mm in front of the mouth (E 0.40, H 0.98)". `MouthPlacement` gets `mouthPlacementText`, which restates the same `meanWavelengths` length as "behind the focus" or "in front of the focus". Both rows are hidden in `forget` and shown again in `showPhase` whenever a feed has phases. The placement row is redundant. The value field also mixes a number with prose, so nothing downstream can read it as a plain figure.

I will drop `MouthPlacement` from the `Row` enum and from `addResultRows`, and keep the one "Phase centre" row with a shorter fixed meaning. The results grid already has `setMeaning`, so `showPhase` can replace that meaning per feed. In the other file I split the text helper into `phaseCentreValue`, which is just `length(meanWavelengths, unit)`, and `phaseCentreMeaning`. The meaning keeps the existing sign handling: when the mean is negative, the centre is in front of the mouth and the mouth goes behind the focus. The E and H figures are flipped by `way`, so they read in the same sense as the mean. An alternative is to keep both rows and only tidy the wording, but that leaves the duplication in place. Folding the placement into the meaning keeps every fact in one row.

Removing a row shifts the enum that follows it. The test's `PhaseRow` and `DishRow` constants must drop by one, so `Blockage` becomes 10. The visibility loops in `forget` and `showPhase` shrink to two rows. The test should pin these points:
- The value matches a bare number in mm, under 3.
- The field's accessible description ends with "put the mouth N mm behind the focus" or "… in front of the focus", using that same N.
- The row is hidden once the open-waveguide formula is chosen.